When an invoice's date is blank, because the stored date couldn't be read and the field shows the minimum date drawn empty, opening the date picker lands on the minimum's month (the test expects 1752), far from any real date. It should open on the current month so a date can be picked quickly.

Right now the invoice date is a DateField, a QDateEdit with calendarPopup turned on later in setup. An unreadable stored date is shown as the minimum date with a blank special value text. The popup calendar follows the edit's date, so for a blank field it opens on the minimum's page, which the test expects to be 1752. The user then has to page forward through centuries. Changing the minimum or the stored value would break the blank/minimum convention that the save check relies on. So I'll only steer the calendar's page. DateField turns on the popup in its constructor, which means calendarWidget() already exists there. It installs an event filter on that widget, and on Show, when date() equals minimumDate(), it calls setCurrentPage for today's year and month. The filter then passes the event to QDateEdit::eventFilter. The setCalendarPopup call in setup can go.

A real date must still open on its own month. In the blank case the date itself should not change. The test in the blank-date case sends a QShowEvent to calendarWidget() directly, then checks that yearShown and monthShown match QDate::currentDate(). After that it confirms saving is still refused with the existing "开票日期无法识别" dialog.